When a sweep is streamed and cached rows are lent straight from the cache, the code keeps the byte views and the rows that own them in two separate lists. Nothing ties those lists together, so a later edit could keep a view after dropping its owner. If another GET evicts those rows in the meantime, the view would then point at freed bytes. I want each lent piece kept together with its owner, the reason stated plainly, and the streamed output unchanged.

Today `writeSweep` pushes `kept->bytes` into `lent` and, in a second vector `lentRows`, the `shared_ptr` that keeps those bytes alive. The two are cleared one after the other in `lendKept`. `lendKept` also inserts the buffer's view at the front of `lent` before calling `lend`. So `lent` serves both as the list of kept rows and as the argument list. That insert shifts every element, and it briefly makes `lent` hold something other than kept rows. The views are valid only because of a parallel vector that nothing enforces. I'll keep a single vector of `shared_ptr<const SweepCache::Rows>` as `lent`. In `lendKept` I'll build a separate `parts` vector of views each time: the buffer first if `used > 0`, then each row's `bytes` in order. `parts` is cleared rather than recreated, so its capacity carries over. I prefer this to keeping the pairs side by side, because holding only the owners means a view exists only while its owner is right there.

Behaviour should stay the same. `lent.size()` still counts only kept rows against `kLentParts`, and `lentBytes + used` still decides when to flush against `pieceBytes`. `lend` can still get one part more than `kLentParts` when the buffer is non-empty. A test should stream a sweep whose rows are lent, evict those cache entries from another request before the flush, and check that the body bytes come out complete and in order, with buffered bytes ahead of the lent rows.